The walk asks the host about each instruction in a specific way, and no test covers that. Each step should read the pane's current selection start again, read one instruction there into zero-filled buffers, and disassemble it in run-trace mode on the CPU window's thread. A selection spanning several instructions should yield only its first instruction. An empty selection should yield no code read, so that line gets an empty comment. Without a test, a regression could reuse stale buffers or the wrong thread and mislabel lines with no visible error.

The existing host tests check where the walk stops, what it merges and which keys it presses. None of them pins the exact calls made per instruction. The fake host can trace calls (`--trace-calls`), so I can write the expected sequence of calls as a transcript. As I understand the intended behaviour, each step reads plugin value 53 twice to get the pane, then gets the CPU thread (1968 in the fake). If the selection is non-empty, it calls `_Readcommand` at sel0 with a zeroed buffer and then `_Disasm` at the same address with length 1, mode=6, the same thread and zeroed output. The comment for that address comes next.

To cover the two edge cases, I run the walk twice against a three-instruction listing ending in `retn`. The first run has a selection from 401000 to 401002, which spans two instructions. Only 00401000 should be read, and the walk then moves on to 401001 and 401002, each read afresh, ending with the closing comment at the return. After that come the `_Setcpu` restore to the start, "merge 3", "keys down=2", the done box and ctrl+a. The second run has sel0 equal to sel1 at 401001. There the transcript should show the pane and thread reads but no `_Readcommand` or `_Disasm`, and an empty comment for 00401001. The walk should still step on to 00401002 and finish with "merge 2" and "keys down=1".

I keep a helper lambda for the read-and-disassemble pair so the expected transcript stays readable. The test asserts the whole transcript, so the order of calls is pinned as well as their arguments. If the walk does not yet re-read the pane for each instruction, or skips the empty-selection guard, that code needs adjusting to match. I have not checked that yet.